The emulator transfer tests still reach straight into the area model: they assign its public area vector and index it directly. The area model is becoming encapsulated, with no public fields, so any change goes through the model and the model knows about it. These tests have to keep compiling and keep checking the same transfer behaviour through the model's public interface.

Today `writeAllFaults` and `areaIndexAbove63IsAskedAgain` assign `rig.model.areas` a set of random records, from `randomareas::areas(51, Reach)` and `(61, Reach)`. The second test then reads `rig.model.areas.at(63)` back after a write, forget and read cycle. Once the model keeps its records private, both the assignment and the `at()` lookup stop compiling. The other test files are moving the same way: they use `areas()`, `area(i)`, `isModified()`/`setModified()`, and a `changeArea` helper for single-record edits.

For replacing every area at once, a per-record `changeArea` loop would be clumsy, so I'll use the model's whole-set replacement call. Its result is checked with `QVERIFY`, probably because it can refuse a set it won't accept. It has to take these random sets, so wrapping the call in `QVERIFY` makes any refusal fail the test right there, instead of showing up later as a confusing wire mismatch. Reading back goes through `area(63)`. The expectation still compares against `throughTheWire(sent.at(63), 63)`. The wait on the last message, the 300 ms quiet check and the single "Parameters Read OK!" notice stay as they are.